Writing a line today takes two writes: first the converted text, then a separate CR LF. A termination request or another writer on the same stream can land between the two, leaving a line without its end. This also happens when the conversion buffer cannot be allocated. Each line, or the memory-failure message with its line end, should reach the stream as one write.

Right now WriteTextW calls WriteFileW, which converts the text and writes m - 1 bytes. WriteTextW then writes LineEnd itself with a second platform::Write. When the allocation fails, WriteFileW writes MemFailMessage alone, and the CR LF still follows as its own write. To fix this I move the line end into WriteFileW with a new line_end parameter. WriteFileW already allocates n + 1 bytes, and m counts the NUL, so CR LF fits over the NUL and the spare last byte. That means I can memcpy it in and make a single write with no second buffer.

For the failure path I keep kMemFailLine with CR LF stored right after the message. kMemFailText excludes the CR LF, so MemFailMessage can probably be written together with its line end in one go. That holds only if MemFailMessage points at it, which still needs a look. There are a few edge cases. An empty MemFailMessage writes just CR LF. If the conversion returns 0 I still write the line end. A zero-length result with no line end writes nothing and returns true. The header comment and every caller must change. The existing tests gain an explicit false, and new tests should pin the one-write line, the memory-failure message followed by CR LF, and the empty case.